Taking an icon group out of a program or library as an .ico file today means loading and decoding every image and then encoding them again. That is slow, and it can change the bytes. The wanted outcome is to write the group's images out exactly as the module holds them, with only their headers checked. A group that loading would refuse should still be refused, with the same reason.

Right now the code that lays out an icon file lives inside CIconFile::EncodeImages. It writes the six-byte header and the sixteen-byte directory entries, and it lets each image's bytes go once they are copied. It reads width and height from the IconImageRec records, so it only works on images that are already decoded. To copy a module's icon group as raw bytes I need the same layout code, but fed from the group's entries. So I am pulling it out into AssembleIconFile, which works on a DirectoryImage. Each DirectoryImage carries its one-byte width and height, where 0 stands for 256 or more. Its return value is true or false, and the reason comes back through an out string instead of Fail, so code outside CIconFile can call it. EncodedImage becomes an alias of DirectoryImage. EncodeImages fills in width and height itself, then calls the new function.

The 4 GiB check now also clears out, so a caller never gets a half-written file. ModuleGroupAsIconFile should refuse exactly what LoadModuleIconData refuses, so the checks for damage, wrong type and no images get shared helpers. Tests should check three things. An icon encoded through the new path comes out byte-for-byte the same as before. Entries of 256 pixels are written as 0. A file that would pass 4 GiB fails with an empty output.